Matching patterns that use key() or id() is slow on large inputs because every call repeats the same work: it finds the node's document, looks that document up among the indexed ones, and resolves the key name again, even when the answers are the same as last time. The one-entry cache of the last lookup is tied to the document node, not to the index actually used. After a document is added again it can therefore return nodes from an index that is no longer current. Repeated key and id tests should be fast, and they should always use the newest index.

Right now `HasId` and `IsInKey` each begin with their own check against `m_last`. They compare `m_last.document` with `DocumentOf(node)`, the value, and for keys the plan's local name and namespace. If that misses, they call `FindDocument(DocumentOf(node))`. `IsInKey` also calls `FindKey` on every miss. `FindInTable` then repeats the check against `m_last.document`, this time using the index's document node. So every call walks to the node's document, and every miss does a map lookup. A key test also resolves the name through `m_keysByName`, even though a rule almost always asks for the same key as the previous call.

There is also a correctness gap. `AddDocument` can add a second `CBasicDocumentIndex` for a document that is already present and make it `entry.newest`. The cache is keyed by the document node, so after a re-add it still matches and hands back nodes from the old index's table. `RemoveDocument` clears `m_last` only when its document matches. If an index is freed and a new one later takes its address, a cache keyed on the index would match wrongly.

My plan is to key `m_last` on the `CBasicDocumentIndex` pointer instead of the document node, so a newer index never hits an older entry. `RemoveDocument` will always reset it, which removes the reuse risk. On top of that I'll add a small cache from document node to index, with a new `IndexOf` helper and the fields `m_lastDocument` and `m_lastIndex`. Repeated calls on nodes of one document then skip `FindDocument`. Both `AddDocument` and `RemoveDocument` clear `m_lastDocument`, because either one can change which index is newest for a document, or whether there is one at all. A cached null (the document has no index) is fine: a later add clears it. For keys I'll keep `m_lastKey` and call `FindKey` again only when the local name or namespace differs from that key's plan.

With `IndexOf` cheap, the early `m_last` checks in `HasId` and `IsInKey` add nothing. `FindInTable` already returns `m_last.nodes` when the index, key and value match, so I'll drop the duplicates and send both paths through it. I considered keeping the early checks and just speeding up `DocumentOf`. That still leaves the document-keyed cache, and with it the stale-index problem. It is simpler to have one cache check, and to key it correctly.

There are edge cases. Nodes of a document with no index still fall back to `GetId` in `HasId` and to the handlers in `IsInKey`. That stays as it is, since `IndexOf` returns null there. `m_lastKey` stores an index into `m_keys`. I still need to check whether `AddKey` can change what `FindKey` returns for a name already cached, for example when a later declaration with the same name shadows an earlier one. If it can, `AddKey` has to reset `m_lastKey`. Building a table inside `FindInTable` may call back in for other values. It already writes `m_last` after choosing the table, so that is unchanged. The header needs the new fields and the `IndexOf` declaration, and the `CLastFound::document` member becomes `index`.

A test should pin down the following. Re-adding a document makes key() and id() answer from the new index, even right after a lookup on the old one. Removing and re-adding gives correct results. Alternating between two key names in `IsInKey` gives the right key each time. Nodes from two different documents, asked one after the other, each use their own index. An element in an unindexed document still matches id() through its own ID.